Several test files each build their own small JPEG in memory to stand in for a downloaded cover. The page-fetch tests pad an 8×8 picture up to a given byte count, and two lookup tests each draw the same 64×64 gradient. These copies of the same helper can drift apart, and each file carries its own QBuffer/QImage boilerplate. I want every test that needs a fake cover picture to get it from one shared test-support place. Each test should keep the sizes and behaviour it relies on today.

In this file `jpegOf(int size)` sits in the anonymous namespace. It fills an 8×8 RGB32 image with dark green, saves it as JPG through a QBuffer, and if the bytes fall short of `size` it pads them with zero bytes. The comment says readers stop at the end marker, so the padding doesn't break decoding. The coverDownloads rows depend on exact sizes. 900 and 1499 bytes must be dropped, 1500 must be kept, and the titleSearchPictures route serves a 2000-byte picture. Two other test files hold nearly the same code, a 64×64 gradient saved at quality 100, and one of them checks that the result is at least 1500 bytes.

My plan is a shared `support/Pictures.h` exposing `TestPictures::jpeg`. Both call shapes are in use, so it takes an optional side length and an optional minimum size. Here that means `TestPictures::jpeg(8, 900)` and the like, and the lookup tests call `TestPictures::jpeg()` with defaults. The defaults need to keep producing the 64×64 gradient so the `cover.size() >= 1500` check still holds.

One subtlety is that padding has to stay "at least". The old helper returned the image as is when it was already larger than `size`. An 8×8 JPEG is probably well under 900 bytes, so the 900 and 1499 rows really do land on those exact sizes, and I should keep the 8-pixel side for these rows. Each file then drops its QBuffer include, and QImage too where nothing else uses it. This file still includes QImage, and whether that include is still needed here is worth a look. The existing data rows already pin down the 1500-byte threshold, but a green run of them is not enough to confirm the helper reproduces the old sizes.